Label, TextField and TextView each keep their own copy of the font, text colour and alignment accessors and storage, and TextField also owns the keyboard traits. The copies can drift apart. These text-showing views should share one definition of text styling while keeping their current defaults and public accessors.

Right now Label stores m_font (system font 17), m_textColor (black) and m_alignment (Natural) as private members with hand-written getters and setters. TextField has the same three members and accessors, and it also carries returnKeyType, keyboardType and secure entry. In Label, effectiveTextColor and effectiveFont fall back to m_textColor and m_font whenever the attributed text does not override them. I want to move the styling into a small shared base that Label, TextField and TextView all inherit. The keyboard traits go into a separate base so that Label does not pick them up. A free-function helper or a composed member struct would also remove the duplication, but the callers would then have to reach through it. Inheriting keeps font(), setFont() and the other accessors exactly where callers already use them.

The default font is not the same everywhere. Label and TextField use system size 17, and TextView probably wants 12. So the base's constructor takes the font, and each view's constructor passes its own size. Inside Label, the two effective-value fallbacks need to call textColor() and font() because the members will no longer be there. TextField's visibleText has to use isSecureTextEntry() in the same way. The keyboard enums move along with the traits, so any code that names ReturnKeyType or KeyboardType needs to include the new header. The umbrella header should export it too. Tests should pin the default font size for each view, the black and Natural defaults, and that an attributed-text foreground colour or font still overrides the plain value.